Conversation rows can now keep a strip free at their trailing edge, and the text and extended-text cells already narrow their text to stay out of it. The centred system-event rows, user-action messages and bulk "users joined" boxes, still ignore it. Their message and time labels can run into that reserved strip, and because their heights are measured without it, the wrapped text can also disagree with the height the row was given. These centred rows should stay symmetric while keeping clear of the reserve, with heights measured at the same width they are laid out at.

Right now PLUserActionMessageCell::labelWidthForCellWidth takes only the cell width. It bounds the label between the smaller of kLabelWidth and the cell width and kMaximumLabelWidth, growing with cellWidth minus the phone-width slack. resizeEvent centres the message label at that width and stretches the time label across the whole cell, from 0 to width(). Nothing looks at the trailing reserve, so on a wide cell the label, and always the time label, can overlap the reserved strip on the trailing side.

A centred element can't just subtract the reserve from its right edge the way the text cells do in textViewWidth, because then it is off-centre. It has to stay clear on both sides, so the usable band is the cell width minus the reserve twice over. I'll put that rule in one shared helper, PLMessageCellLayout::centredWidthLimit(cellWidth, trailingReserve), and clamp with qMin against the existing bound, so the current sizing stays the same wherever the reserve does not bite. The time label gets that same centred band in place of the full width. The bulk-joined cell's boxWidth needs the same clamp. Its text heights there are computed in setMessage before the cell has its final width, so I'll move that measuring into layOut, where the width and reserve are current.

The width-taking cellHeightWithMessageString overload and labelWidthForCellWidth take trailingReserve with a default of 0. Existing callers keep compiling and get the old result, because I assume a zero reserve gives back the full width, which is worth checking in the helper. The height path must pass the same reserve that resizeEvent reads through trailingReserve(), or the measured and laid-out widths drift apart. The callers that size rows, probably in the conversation view, still need a look so they pass the reserve in. For a narrow cell with a large reserve, the helper should not return a negative width.

Tests should pin down four things. With a zero reserve, labelWidthForCellWidth matches today's values. With a non-zero reserve on a wide cell, the label width stops at the centred limit. The label and time label end up symmetric and clear of the reserved strip on both sides. cellHeightWithMessageString with a reserve agrees with the label height after resize.